Installed applications are listed under the untranslated Name= from their desktop entry, so someone running, say, a Serbian or German desktop sees English names. They also have no icon. The list should show each app's name in the user's language, the way the desktop itself shows it, and carry the entry's icon.

DesktopEntry currently has localizedValue(key, locale), but only for a locale the caller picks. name() returns the plain Name=, and the Flatpak source uses that for groupName. Nothing works out which language the user reads, and nothing exposes Icon=. I am adding a no-argument localizedValue(key) that tries each user locale in the order the desktop-entry spec gives: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. The code set is stripped first. If nothing matches it falls back to the plain key. userLocales() collects the LANGUAGE entries, then the first of LC_ALL, LC_MESSAGES and LANG that is set, and drops C and POSIX. I am not reusing the single-locale overload, because it tries only the exact bracketed form and never walks down to less specific ones.

app.name stays the unlocalized name, because the leftover-folder search needs it. Only groupName takes localizedName(), and it falls back to app.name when that is empty. I am also adding icon() beside the other accessors. Tests should set LANGUAGE or LANG to values like sr_RS.UTF-8@latin and check the fallback order, the empty result for C and POSIX, and that LANGUAGE wins over LANG.